Pasting or dropping text copied from a spreadsheet, with several columns per row, onto the number list today runs every cell together into one list, and the columns are lost. A table file dropped or loaded opens the table dialog instead. Pasted or dropped tabular text should open that same dialog, so the user can pick columns, a header and a split as with a file.

Today both ListView1_Paste and ListView1_Drop end in PasteNumbers. That function treats the text as characters and appends every number through a NumberListModel::Change, with tabs taken as separators. Nothing looks at the text's shape. My plan is to test the text with LooksLikePastedTable against separators_, and to send a match to OpenPastedTable with the same AdditionSource. The old body moves into PasteCharacters, for text that isn't a table.

A file drop already opens its dialog only after the drop ends. For the same reason I defer the table case from ListView1_Drop with QTimer::singleShot(0, …), running it inside RunCommand. The lambda moves the text into its capture so the text outlives the drop event. Text with no table shape keeps going straight to PasteCharacters with kDroppedText.

Around this, TableDialog needs a constructor that holds UTF-8 text, with its encoding box unchangeable. ReadChosenColumn and CompareChosenColumns need an origin parameter so a paste names the list and takes its step. Tests should pin down that a multi-column paste or drop opens the dialog, and that a single column still appends directly.